Finding a state from enthalpy and entropy currently means scanning every pressure, which is slow. I want the IAPWS supplementary backward equations p(h,s) for regions 1, 2 and 3 available. They should give fast pressure estimates, be callable directly, and match the releases' check values.

FromHS brackets pressure in log p by scanning 48 steps from 1e-6 MPa up to kPmax, calling FromPS at each step. Only after that does it refine. The header already declares the p(h,s)-free backward equations (T and v from p,h and p,s, plus H3ab and kS3ab), but it has nothing that goes from (h,s) to p. I will declare BackwardP1hs, BackwardP2hs, BackwardP3hs and H2ab here. In region 2 the subregion follows the releases: 2a when h is at or below h2ab(s), otherwise 2b when s is 5.85 or more, and 2c for the rest. In region 3, 3a applies when s is at or below the critical entropy, and 3b otherwise.

I will keep these as plain functions rather than putting a region test inside them. FromHS can then try each one as a guess, bracket the result by ±2%, and fall back to the scan for wet steam or region 5. The coefficient tables need declarations and definitions. Tests should pin every release check value and h2ab(7).